The command tables for tavshare's settings subcommands are not formatted consistently. In the entries for 'settings show', 'settings set' and 'settings reset', the empty positional-argument braces and the opening of the options list sit on separate lines, or the first option is split off from the rest. Other entries keep these on one line. The entries should follow a single style so that the command tables read evenly and reviewing them is easier. No behaviour, help text or option should change.

In settingsCommands, each Command entry lists a name, a summary, a long description, the positional arguments, the options and the handler. For 'show' and 'reset' there are no positional arguments. The empty braces sit on their own line, and the options list opens on the next line. In 'set', the keyApp option stands alone on one line and the type option follows on the next. The 'get' entry packs its arguments and options onto one line. So the table mixes two layouts, which looks like the formatter wrapped some entries differently from others. The same tidying is needed elsewhere too: appOption's return, the units table, the 'ack' entry in textCommands and the chained .arg calls in parseInt.

I want the empty argument list to share a line with the opening of the options list, and keyApp to share a line with the type option. The other options keep their own lines. This touches only whitespace. The strings, option names, descriptions and handler functions (show, set, reset) all stay the same. I considered reflowing every entry to one argument per line instead. That would churn far more lines and still disagree with how 'get' and 'unset' are written.

Since nothing semantic changes, the one thing to check is that the brace grouping stays intact. The first brace pair after the description must still be the positional list, and the second must be the option list. A test would be the existing help output for these subcommands: 'tavshare settings show --help' and similar should print the same text as before, and the build should still compile.